Two benchmarks each build the standard WaveNet test model for themselves. They share the random-weight generator, the layer-array settings (dilations 1 to 512, kernel 3, Tanh, 16 then 8 channels), the weight counting and the model-file JSON layout. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same network. Both benchmarks should get the model, the random weights and the file wrapper from one shared place, so a change to the standard model reaches both of them together.

In this file, `random_weights` fills a vector from a seeded `std::mt19937` with values in ±amplitude. `model_file` wraps an architecture, a config and weights in the 0.5.4 JSON with `sample_rate` 48000. `wavenet_file(gated, seed)` builds two arrays, 16 channels with head 8 and then 8 channels with head 1, with head_scale 0.02. It sizes the weights through `parse_wavenet_config` and `count_weights`, and sets the last weight to 0.02 because that is the output scale. The rig benchmark has almost the same code under other names: `randomValues` and an inline lambda in `writeStandardWaveNet` that always uses `gated` false and seed 1. The duplication is the whole problem.

I am moving these helpers into a shared bench header, `bench/BenchFiles.h`, in a `bench_files` namespace, and removing the local copies here. Here I bring them back in with using-declarations so the Linear and other model builders below keep calling `random_weights`, `model_file` and `sample_rate` unchanged. The rig bench calls `bench_files::wavenet_file(false, 1)` and `bench_files::random_weights` directly. I could have had one benchmark include the other's source, or made the rig bench call into this file, but a small header that both include is cleaner. The rig bench still keeps its own `sampleRate` for `reset`. Both values are 48000.0, so they agree.

For this to be correct, the shared versions must give exactly the same output. That means the same RNG, the same distribution and draw order, the same size_t cast of the count, and the same trailing 0.02. Otherwise seed 1 and seed 7 no longer produce the same weights and inputs as before. The rig bench no longer needs `<random>` or the WaveNet includes. The header has to pull those in itself, and the build must make `bench/` includable for both targets. A check worth keeping: `wavenet_file(false, 1)` loads through `load_model_file`, and its weight count matches `count_weights`.